Building an expected DrawCall in the view tests takes several lines of field-by-field assignment, and checking a rect means pulling its coordinates into vectors by hand. This is verbose and hard to read. Tests should be able to state an expected draw call in one short expression and compare whole calls directly.

Right now the Text helper default-constructs a DrawCall and sets op, x and y one at a time before adding text and align. The title-window test checks calls[2] by comparing op, then copying x, y, x2 and y2 into a std::vector<int> and comparing that against {0, 0, 250, 250}. The spare view test builds its expected "font" call the same way. What I need is a factory on RecordingCanvas that takes an op plus optional coordinates and returns a DrawCall. Then Text starts from Call("text", x, y), and the rect check becomes a single EXPECT_EQ against Call("rect", 0, 0, 250, 250).

A whole-object comparison is stricter than the old coordinate check. It probably also compares the text, size and bold fields, so those must come out of Call in the same default state a fresh rect call has. DrawCall already needs operator== because Texts() results are compared, but I still need to look at which fields it compares. Call must accept zero, two or four coordinates, since "font" takes none. The tests themselves keep pinning the same expected values.